When the source window becomes active, whether through the View Source menu item (F3) or by a click on its frame, keystrokes should go to the source text. Down should move the caret, and F2 should toggle a breakpoint on the caret line. Today that does not reliably happen, so keyboard users have to click into the text first.

TfrmSource is a tool window, and its text widget is txtSource. When the window is activated, Qt gives focus to whatever the window itself decides. Activating the window does not make txtSource the focus widget by default. So after F3 or a frame click, keys like Down probably land on the window or nowhere, and the caret does not move. I could call setFocus on txtSource in each place that shows or raises the window, but that would miss frame clicks and any other way of activating it. Setting txtSource as the window's focus proxy covers every path at once, because whenever the window takes focus it hands it straight to the text. Form's F2 shortcut works from every window, so F2 should then act on the source caret line.

The test should cover both ways in. First it activates the main Form, triggers MNU_ViewSource, presses Down five times, and checks that the caret is on line 6. Then it activates Form, reactivates the source window as a frame click would, presses Down five more times and F2, and checks that line 11 shows the breakpoint glyph and that no message box appeared.